Decoding a large photo for the art pictures costs too much memory. We decode to 32-bit and then convert to 24-bit RGB, which briefly needs a second full-size buffer. We want the 24-bit picture produced with one full-size buffer. Pixels and metadata must stay exactly what the conversion gives.

Today DecodePictures calls DecodePicture and then picture.convertTo(QImage::Format_RGB888). Its comment says this narrows in place, but I don't trust that for a JPEG decoded as Format_RGB32. Shrinking from 4 to 3 bytes per pixel may well allocate a second full-size image and copy into it. That doubles the peak for exactly the big pictures we care about. I'll add a header entry, DecodePictureRgb24(bytes, kind), that does the whole job at the picture's own size. It gives the reader a buffer we malloc ourselves as an RGB32 image. If the reader filled that buffer unchanged, we pack each row to red, green, blue in place and realloc the buffer down. Otherwise we fall back to the image's own conversion.

A QImage over a buffer leaves that buffer alone, so we can't rely on a bare QImage over our data. The new image frees the memory itself. We also have to carry over the dots per meter, offset, colour space and text keys. Packing in place is only correct if writes never run ahead of reads. The destination always lies at or before the source, and each group must be read before it is written. The test should check that we match QImage::fromData plus convertToFormat on pixels, bytesPerLine, colour space, texts and resolution. It should cover widths 1, 3, 4, 7 and 67 so the leftover pixels after the groups get exercised, plus grey JPEG, PNG with alpha and BMP. It should also check that a later copy that is changed leaves the decoded picture intact, and that the NoPicture and OverBudget faults still come through.